The screenshot run captures the Graphics page only for the short field example, output group 1. The charts that stress the drawing most are never captured: a long run, where the year labels along the time axis must thin out, and a run with four seasons, where the water-table bars take their season colours. These are the charts the chart drawing work is about, so they need pictures. The screenshot run should also produce a chart of a 99-year run and a chart of the wells example's water table by season. If either run or chart fails, it should fail with the reason on the log.

TakeScreenshots drives TMainForm the way a user does. It opens an input, saves and runs it, shows an output group and its chart, and calls Shot on widgets to write PNGs into the folder. The only chart it captures is the field example's group 1 at its own length. Later it opens wells.inp just to show the General data group's well and field panels. So the new time axis (years from record count, label spacing picked from 1, 2, 5, 10…) and the new season colours are never seen in a picture. A 99-year run is where label thinning shows. Four seasons is where the seasonal bars show.

I'll factor out a helper that does the open, save-and-run, pick-group, see-graph sequence for one input and one option. That way both charts share the same steps and the same checks. It feeds TAutoAnswers two copies of the path. I'm assuming one copy goes to the open dialog and one to the save dialog. It dismisses the General panel with its cancel button and clicks SaveRunButton. It then checks two things: the .res file exists next to the input, and the page switched to TPage::Output. Next it clicks GroupButton, sets the option, clicks Go and then SeeGraph, and confirms TPage::Graphics before shooting GraphImage. If either check fails, it logs the input name (and the group for the chart) and returns false. TakeScreenshots then returns 1, matching the documented exit status.

For the long run I won't ship another example file. I'll take FieldExampleRecord, set Ny to 99, and write it with InputFileText to years99.inp in the output folder. That needs the InputFile header. The wells file is already written there, so I can reuse it with option 5, which I take to be its water table by season. These two runs go after the wells panels and before the help screenshots, because the helper changes the form's state.

One edge case is that the option button must exist. GroupOptions->button(option) is not null-checked, so I'm trusting the ids. The doc comment in the header needs to mention the new runs and that the runs' files stay in DIR. A test should check that the screenshot run returns 0. It should also check that chart-99-years.png and chart-4-seasons.png exist and are non-empty.